Refusing to save because an account cannot be found uses the same message ("Conta … não localizada ! Nada foi gravado.") in more than one place. The posting writer defines it, and the payment-order save writes its own copy. That means the wording can drift between screens. The message should live in the shared account services so every caller refuses with identical text. Small local helpers in the posting writer that duplicate shared utilities should also go.

In the posting writer's file, TextoContaNaoLocalizada is declared in the writer's header and defined next to GravadorContas. The payment-order save does not use it: GravacaoOP::confere throws RecusaOP with its own literal copy of the same sentence. I want one definition in the account services header, next to TextoLancamentoNaoLocalizado and TextoLancamentoAlterado, which already hold the shared refusal texts. The declaration, its comment and the definition move there. The writer's header loses them, and gravacaoop includes core/servicosconta.h and calls the shared function. Callers of the writer that used the function through the writer's header probably still need a look, since they may now need the services header instead.

While I'm in the file, textoParametro is a local helper that searches the parameter list case-insensitively and returns the trimmed text. parametro already does the lookup, and jaGravada uses it. I'll drop the helper and have grava take the CODIGO value via db::textoDe(parametro(...)).trimmed(). One edge case needs checking first: the removed helper compared names case-insensitively and returned an empty string when the name was missing. I need to confirm parametro matches by name the same way and yields a value that textoDe turns into empty text when absent. Otherwise BuscaPessoa could get a different code.

A test should check that an unknown account is refused with the exact text "Conta X não localizada ! Nada foi gravado." on both the posting and payment-order paths. For the payment order, it should also check that the offending field name is still reported. Another test should confirm that a padded CODIGO is trimmed before the person lookup.